The dialogs test clicks the ">>" choice on page 1 whenever a dialog's expected answer is Escape. The choice exists to prove that Escape throws a pending pick away, which only the shape chooser has. The step should follow the dialog, not the answer key.

Today the loop reads each dialog's expected answer, skips dialogs with none, and clicks `Button(*dialog, ">>", 1)` when the answer is 'E'. It then records the game's pits, turn and both players' shapes before typing further keys. That ties two unrelated things together. The click only makes sense on the shape-choosing dialog, where a selection can be made and Escape must discard it. Any other dialog answered by Escape probably has no ">>" on page 1, so `Button` would throw "no button >>" and fail the test for the wrong reason. A new Escape case would also trip it.

I'll key the click on `dialog->Title() == "Choose a shape"` instead and state in a comment why the choice is made. The title must match exactly, or the click silently stops happening. The test should still show that after a choice on that dialog, Escape leaves the recorded state unchanged, and that other dialogs reach their answer without touching any page button.